Weapon objects carry two names today: the scene object's name and a separate prototype name that remembers which weapons.dat line they came from. This is only needed because loading a model renames the object to the model's name. The wanted outcome is a single name. A weapon should keep its own line name after its model loads, so its pool, clones, log messages and checks such as the "srocket3" smoke test all rely on that one name.

At present, CPWeaponObject stores m_prototypeName from its constructor and overrides CopyFrom so that this name survives a copy. It takes the name from the source when the source is a weapon object, and otherwise keeps its own. The scene name gets overwritten whenever LoadModel copies a loaded model in. Because of that, every Clone, SetParams error log, CPSRocket's "srocket3" check and the test helper that counts live objects go through GetPrototypeName. Two names for one thing is easy to get wrong.

The rename only happens in one place, LoadModel. So I will save GetName() there before CopyFrom(model) and call SetName afterwards. Then the scene name stays the line name, and I can remove m_prototypeName, the CopyFrom override and GetPrototypeName. When a clone is built, it is constructed with GetName() and then copies from the prototype. Both already share that name, so the clone keeps it. Every caller of GetPrototypeName switches to GetName, and the LoadModel comment should say that it keeps the name. A test should load a model into a prototype, check that GetName is unchanged, and check that clones count under that name in the live pool.